Several tests each carry their own hand-written cleanup for the staging folder that the daemon makes at the top of the file system: remove the folder, then remove its base if no other Mac root's folder is left. The copies can drift apart. Consolidate this into one shared cleanup used by every test that needs it.

In this cache clean test, the check that staging at the file system top is out of the owner's reach declares a local RemoveArea struct. Its destructor calls std::filesystem::remove_all on the area path, ignoring errors, and then calls ::rmdir on the parent. That rmdir succeeds only when no other Mac root's folder is left there. The log clean test has the same struct, and HelperMac's destructor repeats the same two steps for both staging names. That makes three copies of one rule about the shared base folder.

I'll use a scoped helper from the testing namespace, FolderRemovedAtScopeEnd. It takes the path and performs those same two steps at the end of the scope. I hold it as a const local, so the area is still cleaned when an EXPECT fails partway through. Once the local struct is gone, this file probably no longer needs <filesystem>, so I drop the include. The helper needs to keep the "only if empty" behavior for the base folder. That way tests that run side by side don't remove each other's staging.